The program needs a display even to reject a wrong command-line option, because the line is only fully checked once the Qt application exists. Help, version and bad options should all be answered without a display. Qt's own options such as -platform must keep working.

Right now main parses the raw argv early only to catch help and version. If that parse fails, it quietly falls through, builds QApplication, and parses again from QCoreApplication::arguments(), after Qt has removed its own options. So a bad option is reported only after the display is up. The early parse fails on a line like "-platform offscreen" because the parser does not know Qt's options. I want main to parse once, before the application object, and exit with status 2 on error. The editor itself still gets Qt's cleaned arguments. To do that, CCommandLine has to accept Qt's options the way Qt reads them and ignore them. Asking Qt to strip them first needs a QApplication, which is exactly what I am avoiding.

The edge cases are options that take a value as the next word, such as "-platform offscreen", where "offscreen" must not be taken as the page. Others are the joined form "-style=fusion" and bare flags like "-reverse". A single-dash word Qt does not know, like "-bogus", must still be refused. The help text should not list Qt's options. The test should also pin that -v still sets version alongside Qt options and that no page is picked up.